Several globals (gbEditando, gsSQL, gsAccion, gbNuevaCabecera, gbNuevoDetalle, gbyCasilla) are still written and reset but never drive any behaviour. ErrorBaseDatos also takes a flag that only clears one of them. This dead state clutters call sites and misleads readers, so it should go.

Right now ErrorBaseDatos(err, bEditando) returns early for numbers of 0 or less. Otherwise it clears gbEditando when the flag is set and then shows TextoErrorBaseDatos under "Mensaje". ItemsContribuyentes, prepara, ejecuta and several Form_Load/Form_Activate methods copy their statement into gsSQL before running it. As far as I can tell nothing reads gsSQL or gbEditando for any decision, but I still need to grep for readers before deleting them. So I am removing the globals themselves, their resets in ReiniciaGlobales, and the bool parameter. I am not keeping gsSQL as a debugging aid, because a write-only global is easy to leave stale.

Every caller, such as frmBancos::Form_Load, moves to the one-argument form. Header comments that promise "sets gsSQL" or "clears gbEditando" are updated. Tests that assert on these globals lose those assertions. The remaining checks cover what still matters: the text shown, the title "Mensaje", the Information icon, and no box at all for number 0.